The table-definition reader skips several fields that index support will need. For Text and Memo columns it does not read the sort order, meaning the collation locale and, on Jet 4, its version, that the column's index keys follow. For indexes it does not read the real index's unique-entry count or keep its flags. For relationship indexes it does not read the other side: which table and index are related, whether this table holds the referenced key, and whether updates cascade and deletes cascade or set the key to null. Reading index entries and decoding their keys needs all of this, for both Jet 3 and Jet 4 files.

The format layout table holds byte offsets for Jet 3 and Jet 4: column descriptor fields, real-index fields such as flags, usage map and first page, and logical-index fields such as number, real index, related index, related table and type. It has nothing for a column's sort order, the cascade bytes, the relationship's primary-side marker, or where the unique count sits inside a real index's count entry. The upcoming index cursor needs these. Text keys are ordered by the column's collation, and a relationship index only means something once its other side is known.

I'll add these offsets as fields of Layout, so the reader keeps using `L.something` and never branches on the format to read them. The sort-order locale is two bytes at 9 in Jet 3 and 11 in Jet 4. Jet 4 also has a one-byte version at 14. Jet 3 has no such byte, so I set -1 there and the reader checks `>= 0` before reading it. I prefer that to a separate boolean. The related-type byte is at 8 and 12, the cascade-updates byte at 17 and 21, the cascade-deletes byte at 18 and 22. The unique count sits 4 bytes into each real index's count entry in both formats, and the reader adds it to `realIndexCounts`.

I also want named constants for the values. 0xFFFFFFFF means there is no related index, and the reader then leaves the reference empty. A type byte of 1 means the primary side. In the cascade-deletes byte, bit 0x01 means deletes cascade and 0x02 means they set the key to null. The cascade-updates byte uses 0x01 as well. Keeping `kCascadeUpdates` and `kCascadeDeletes` as separate names makes the reader's code say which byte it is checking.

The rest happens in the reader and the storage structs: the sort order on ColumnStorage, plus number, realIndex, flags, uniqueEntryCount and an optional IndexReference on IndexStorage. Tests should cover both formats. A Text column should come back with its locale, and on Jet 4 its version too. A foreign-key index should come back with its related table and index and the right cascade flags. An index whose related index is 0xFFFFFFFF should have no reference.